When the user logs out or shuts down the machine while a problem has unsaved changes, the application does not ask whether to save. The work can be lost without warning. It should ask the same save question that Quit asks. Choosing Cancel, or having a calculation still running, should stop the logout. The user should never be asked twice.

Today closeEvent calls AskSaveChanges and ignores the close when the answer is Cancel, but nothing reacts to the session manager's commitDataRequest. A logout therefore bypasses the question, or runs into it without the session manager's leave to interact. I plan to connect commitDataRequest directly to a handler that asks only when three things hold: the work is unsaved, no run is active, and manager.allowsInteraction() is true. It releases the manager after asking and calls cancel() when the end must be refused. Without leave to ask, unsaved work refuses the end rather than being dropped. A running calculation is never waited on: I set m_closeAfterRun, request an abort, and refuse.

I keep the decision in a separate EndSession(bool mayAsk) so a test can drive it, because the offscreen session manager never allows interaction. Once the question has been answered, the close that follows must not ask again. A flag skips AskSaveChanges in closeEvent, and Route clears it so that a later command makes it ask again. The test should check four things. Without leave, nothing is asked or lost. Cancel keeps everything. No lets the session end. The later close() does not repeat the question.